The record copy reads its fields through a card view object, so it only works while a card is on screen. It should take its text from the record held for a card: the name, a rule, then the field lines. Other card code is moving the same way.

Today DATENSATZ_KOPIE takes a store::CardView and asks it for boxes. It uses form3Box(1) for the name and form3Box(8..letzte) for the lines, where letzte is 18 for formulas and 15 for finished medicines. The rest of the card code is moving away from CardView. The Database now carries a recordCard and a diseaseCard as CardRecord values, and F9_GROSS_KLEIN and the search colouring read card.fields by index. So this declaration should take a const store::CardRecord& as well, and the forward declaration should change from class CardView to struct CardRecord. Page-1 boxes map straight onto fields by number, so the output does not change.

The implementation file has to include card_record.hpp instead of card_view.hpp. It also needs static_cast<std::size_t> wherever it indexes fields with the int loop variable. Callers probably need a look, to pass db.recordCard or cardInUse(). A test should pin down the exact CR LF text for both kinds. It should check that the rule length follows the longest trimmed line, that blank lines are skipped, and that other kinds give nullopt.